Every report's column-title routine ends by hand-setting the body font, the top margin, the cursor position and bold-off. This is copied across reports, with margin choices scattered through branches, so one report could easily drift. Each report's body should start the same way, from one shared place.

The header lambda in the slip report prints one of two title rows. The detailed branch sets a top margin of 1.6 for BySlip grouping and 1.8 otherwise. The summary branch sets 1.6. After the branches it sets the 9-point body font, calls Home and turns bold off. The aged receivables, sales tax, activity totals, payment and invoice reports end the same way, with only the margin differing. I am moving that tail into one helper declared next to SaveColumns and Row. It takes the run, for its font, plus the canvas and the top margin. Each report then passes only its margin.

For the slip report I am folding the margin into one expression: 1.8 when run.ReportDetailed is true and grouping is not BySlip, 1.6 otherwise. This matches the old values only if the outer branch is the detailed one. That is probably the case, but I need to check the condition. I also want to check whether margin-before-font ordering matters on TCanvas. A test should pin the margin for every grouping under both detailed and summary modes, plus font size 9 and bold off.